Every parameterized ODBC test fixture in the suite builds its own Derby DSN and then allocates an environment, a connection and a statement by hand. It also tears all of that down by hand. The cursor tests carry the same boilerplate as the statement-attribute, positioned-update and concurrency-claim tests. Each copy differs in small ways, such as which calls are asserted and whether credentials are passed. The Cursors fixture should reuse the shared connected-statement setup instead of keeping its own copy, so that every suite connects the same way.

Today Cursors derives from TestWithParam<const char*>. Its SetUp news a fixture::DerbyDsn from GetParam(), allocates the env and sets SQL_OV_ODBC3 without checking the result. It allocates a dbc, asserts that SQLConnect to "testdsn" succeeds with no user or password, and asserts the statement allocation. TearDown frees the stmt, disconnects and frees the dbc, frees the env, and deletes the dsn. None of that is specific to cursors; only the Exec helper and the tests are.

The sibling fixtures are moving onto fixture::ConnectedStatement, from the derby_statement header. That base owns the place and session, plus dbc and stmt, and exposes a BeforeConnect hook. Attrs and Claims use that hook for pre-connect tweaks. Cursors needs no such tweak and no extra cleanup, so I can drop its SetUp, TearDown and handle members and inherit everything. I'm not adding an override that only forwards, since Positioned only overrides SetUp because it creates tables afterwards. The include switches from derby_dsn.h to derby_statement.h.

I have to check that Exec still finds dbc as a member of the base. Exec allocates its own statement on dbc, so that name has to resolve. I also need to check that the base still takes the same const char* parameter, so the existing INSTANTIATE_TEST_SUITE_P keeps compiling. Otherwise I'd have to adapt the parameter list. The Diag and P using-declarations may become unused here, and it's probably fine to leave them. The existing cursor tests are the check. They should pass unchanged for every driver parameter, since the connection behaviour is meant to be identical.